A layout document made of one cheap node repeated many times can still cost more than a second of CPU to read. Examples are hundreds of three-state buttons, each titled with a single character. Yet such a document stays within the node-cost budget, so the reader accepts it. The reader should refuse these documents the same way it already refuses the hostile screens: return nothing and log exactly one line naming the file. The test suite should prove this and should record the share of the budget each case consumed. A large, flat document must not stall a read.

The HonestLayoutBudget fixture has one test that loops over hostile siblings of honest screens. For each case it writes screen.ccbi and reads it back. It expects a null result and exactly one log line containing m_bundle + "/screen.ccbi". It also records the reader's getCostBytes as a fraction of CCBReader::kMaxNodeCostBytes, then clears the action manager and pops the autorelease pool. All of that is written inline in the loop body. I now need the same check for a second family of documents: many copies of one cheap node, sized to sit just within the budget or to reach as many nodes as a read makes. I pull the body into a protected helper, expectRefused(name, document). Both tests then share one definition of "refused", and the cleanup cannot drift between them. The helper also attaches the case name to each EXPECT. SCOPED_TRACE in the callers still works, but the name shows up even if someone calls the helper outside a trace.

The new test begins with 930 three-state buttons titled "A" in Helvetica, built with documentOf, rootOf and threeStateButtonOf. It takes the same table-of-cases shape so more cheap-thing documents can be added later. Per-node cost is probably underweighted for this node, and that is why the document passes today. Fixing it means changing cost accounting elsewhere in the reader, for example weighting the button's three states and its title labels. That still needs a look, and this test is meant to pin the required outcome.

The test pins down three things: the read returns nullptr, exactly one line is logged, and that line names the bundle path. The recorded share lets us see how close to the limit each case sits. The cleanup still has to run even when an expectation fails, which it does because EXPECT does not abort.